The AVX-512 path of the 16-bit rotation (DimgRotate16) passes the block kernel four separate destination row pointers, one for each of the four rows a block covers. The kernel keeps all four live for the whole loop and redoes several position calculations for every block. I want the per-block work and the interface to be leaner while producing exactly the same pixels. Destinations whose four rows are not a uniform distance apart must still come out correct.

Right now, for each group of four destination rows, DimgRotate16 works out the span lo..hi that every row shares. It builds d[0..3] as rows[i] + lo * 2 and calls RotateBlocks with that array. Inside the templated Blocks kernel, each block splits px and py into a whole part (qx, qy) and a fraction (fx, fy). It finds the window origin c0, r0 from those, computes a base offset, and subtracts base from every lane's index. It then stores the four 128-bit quarters of the result through d0..d3 at offset 16 * b. That means four pointers and an extra vector subtraction for every block.

I plan to pass one pointer plus a row pitch, dStride. Destination rows normally sit a fixed pitch apart, so rows[1] - rows[0] captures it. I won't assume that, though. I'll check that rows[2] - rows[1] and rows[3] - rows[2] match, and when they don't, set blocks to zero so the block path is skipped for that group. I still need to check that the per-row code after the block call then covers the whole span by itself. Keeping the four-pointer form as a fallback would double the kernel's interface for a rare case, so I'd rather not.

In the kernel I'll compute c0 and r0 straight from (px + minX) >> 8 and (py + minY) >> 8, clamped the same way as now. Then gx = px − 256·c0 (and gy likewise) gives each lane's column and row relative to the window directly, so the base subtraction goes away. Adding whole columns before the shift leaves the fraction alone, so the indices should be identical. Stores go to d, d + dStride and so on, with d advancing each block. A test should compare against a scalar reference over many angles, including negative steps, windows clamped at the right and bottom edges, and destinations whose row pitch is uneven.